Text widths are measured on one device context that the window thread and the scanner's worker thread both use. This ties every measurement to start-up setup and to keeping callers from interleaving. Each caller should measure on its own canvas, with the same widths the screen gives.

Today ShowShortenedPath passes ShortenPath a lambda that calls the free function TextWidthIn with the label's font. TextWidthIn measures on the global MeasureCanvas. That canvas is the desktop window's DC, created by PrepareProgramValues or on first use, and the scan worker uses it too. Selecting the font and measuring have to stay one step so that no other caller's calls interleave. A process-wide HDC is the real issue: it couples threads, and it depends on start-up order.

I am replacing it with a measuring object that owns a screen-compatible memory DC. Here I build one TTextMeasure on the stack and capture it by reference in the lambda. ShortenPath may measure many candidates, and this way they all reuse one canvas rather than making a DC per call. Other callers of TextWidthIn, such as the edit-hint helper, the mask dialog and the bench, need the same conversion. A test should pin down that widths on the memory canvas equal widths on the desktop window's DC for the same fonts and texts, including the empty string and Cyrillic text.